When Ravelhorn asks for a data folder, the folder dialog opens in the working folder, which has nothing to do with the data. It should open beside the folder in question: the one in use, or the one just refused. That folder should be preselected, so moving to a neighbour takes one step.

In Global::switchRootPath, the choose lambda calls ui().getExistingDirectory with only a title. The dialog therefore has no starting point and falls back to the working folder. This happens in two places. The first is when no path is given, and there the folder in use, nativeRootPath, is the sensible place to start. The second is when the user answers 2 to pick another folder after one was refused, and there the refused path is the one to start beside. So choose should take the folder to start near, and each call site should pass its own. I won't fix one default inside the hook, because the two call sites need different folders.

The UI hook interface gains a second argument. The base class, WindowHooks (which passes it on to LoadDialogs::chooseDataFolder) and every test hook subclass must follow. Tests should record the folder each dialog received. The GUI test should check that the dialog opens in the parent folder with the root itself selected, and never in the working folder.